Saving a project does not yet cover everything the user has edited. A value still being typed in a form, such as a price in the catalog record form, is not part of the save, and a price that form refuses is never reported.

The window's "modified" state does not follow whether the shop and catalog edits actually reached the disk. Today it is only guessed from file size and time, and only for never-saved projects.

When a save fails during closing or leaving, the "project not saved" alert appears and then the question about the failure also appears, so the user is told twice.

Saving should take in pending form edits and report a refused price. A save should clear only the edits it actually wrote, and each failure should be reported once.

Right now `ProjectSaving::save` checks that there is a project and then goes straight to `currentSettings()`. Anything still open in a form is therefore not settled first. Every failure path calls `showAlert(PROJECT_NOT_SAVED, …)` directly: the bundle commit failure, the staging directory failure, the temporary-project failure, the replace failure with staging kept, and the failures after `rememberLastProject`. Success just calls `markSaved(taken)`. For shop and catalog files, the unsaved-changes side compares a size and time stamp, and only for temporary projects. So a real project whose `Store.xml` write failed never shows as modified, and a save never records which file edits it carried.

I want the save to begin by settling the forms, the same way the ways out do. The order matters. `CatalogEntryController::pendingRefusal()` has to be read before `settlePendingEdits()`, because settling puts the stored price back and the refusal text would be lost. Once the edits are settled, I show the refusal as an alert with no detail text and let the save carry on. The user learns the typed price was not kept, but the rest still lands.

Next I take a snapshot of the per-file edits before anything asynchronous happens. The obvious alternative is to mark every file clean when the save finishes, but that is wrong. For an untitled project the save panel and the replace confirmation are asynchronous, and the user can keep editing while they are open. Edits made after the snapshot are not covered by this save and must stay unsaved. So the snapshot is captured into both lambdas and passed into `saveNewProjectAt` next to `taken`. On each success path I call `landedAll(edits)` and then `markSaved`. For a new project I also call `setUntouched()` on the record after landing. My reading is that what the project wrote into its new place while saving is not a user edit. That reasoning is probably right, but it needs a look against how the record treats writes made during the save.

The failure paths share one helper, `notSaved`. It joins the failures into one reason and records it as a failure on every file, so the title keeps showing the project as modified. It only raises the alert when `m_unsaved->questionComing()` is false. When a way out (close, open, new project) asked for the save, its question follows and already explains why. The catalog failure handler in the window controller now uses the same guard. `notSaved` must tolerate `oneProject()` being null and then only alert. Every failure path still calls `finish` exactly as before, including `finish(false, true)` where the project has moved or was partly written.

Elsewhere, `UnsavedChanges` switches from stamps to the record. `LocalStoreSaving::quickSave` notes each edit, then notes it as landed or failed, and only reports a failure the first time in a run. `windowShouldClose` waits for background saves and refreshes the title state. Those belong together with this change but are outside this file.

Tests should cover these cases. An edit made while the save panel is open is still unsaved after the save completes. A failed commit leaves the files failed and the title modified. No "not saved" alert appears when a leave question is coming, but one does appear on a plain save. A refused price produces its alert, and the save still writes the other edits. A successful save of a new project leaves the window showing no unsaved changes.